When an SNTP timestamp falls exactly on the first instant of NTP era 1 (Unix second 2085978496, no nanoseconds), it is sent as all zeros. A peer reads an all-zero timestamp as "no time", so a real moment gets lost. That instant, and any value that encodes to zero, should go out as a valid timestamp and still convert back to the same time.

Today InstantToNtp turns the era-1 boundary into TNtpTimestamp{0, 0}. The round-trip test skips that case and even expects the zeros. The same collision probably happens in EncodeTimestamp. DecodeTimestamp(0, 5) holds a fraction too small to survive the trip back, so encoding it likely yields zero seconds and a zero fraction. Any wire value with zero seconds and a tiny fraction therefore comes back as the forbidden "no time" pattern.

I want both encoders to bump the fraction to 1 whenever the seconds and the fraction would both be zero. Changing the seconds would move the time by a whole second. One fraction tick is finer than a nanosecond, so NtpToInstant should still return 2085978496 with 0 nanoseconds. That means the special case can leave the test, and the boundary can join the round-trip loop with exact seconds and nanoseconds. I still need to check that the bump does not change what DecodeTimestamp returns.

The tests should pin down four things:
- InstantToNtp({2085978496, 0}) gives {0, 1}.
- EncodeTimestamp(DecodeTimestamp(0, 5)) gives seconds 0 and fraction 1.
- Decoding that result equals DecodeTimestamp(0, 5).
- The existing cases keep their values: Unix 0 maps to {2208988800, 0}, and half a second maps to fraction 0x80000000.